Entities of one kind that crowd near each other but not on exactly the same spot, such as a line of wrecks each a pixel or a few pixels right of the last, never have their collisions made at once. Piles only form from entities with identical reaches, so these crowds fall back to one-by-one collisions and a big fight gets slow. Such crowds should be summed whenever a receiver surely meets every member, across cell borders too. Lives, deaths, the sounds of deaths and the collision counts must come out as they do one by one.

Today a Pile is keyed by kind and exact Reach: pileHash(k, r) and sameReach find it. makePile reads only the entries of the one stack that asked, build entries merged with the late list. So a pile is exactly one stack's crowd. Entities whose boxes differ by a pixel land in separate stacks with separate piles, each of one member, so none reaches collisionPileSize and every collision goes through the walk. There is a second cost as well. When makePile finds too few members it returns -1, pileFor stores that, and since stack.pile stays below zero the next receiver counts the entries all over again.

I want to key a pile by kind, grid and the cell where its members' reaches start, px and py, stored on each Stack. Every member then has a stack under that start cell, so makePile can gather from all stacks in that cell's bucket that match grid, cell, kind and start cell. It takes them from the ordered part and from the extra chain, sorts the members by key, and pays when either the members or the matching stacks reach collisionPileSize. Summing is only sound when the receiver meets every member, so the pile keeps a core: the largest start and the smallest end of the members' reaches, narrowed by takeIn as each member enters. A receiver that overlaps the core overlaps every member. When members leave, the core stays narrower than needed, which only costs sums, never correctness. Members can now differ in dying sound, so the single sound becomes a bit set, and pileWatched has to check each bit against soundAsked.

Since one pile now spans many stacks, a receiver meets it several times in one asking. It must sum it at most once, and either sum all its stacks or walk them all. I add a per-pile stamp and summed flag, decided in summedPile on the first meeting per asking, and reset the pile stamps along with memoStamp when g.stamp wraps. To keep askCells cheap I lay out a big bucket's stacks by runHash in orderRuns and record runEnd, so consider can return 1 and the loop jumps past the pile's other stacks in that cell. Small buckets stay as they came, each stack its own run. makePile finds its run by binary search on runHash over the ordered range. Piles whose hashes collide may sit mixed, so the run boundary compares the exact fields, not the hash.

In consider I keep the rule that a pair is counted only in the cell where the reaches begin to meet. A stack counted elsewhere may not make a pile. But if its run continues, it may still find a pile already made and summed and skip past it. An inert kind returns 1, since the whole run shares that kind. A stack that does not overlap returns 0, because its run-mates may still overlap.

For the retry cost I count late filings in lateFilings and keep smallAt per stack. Entries ahead of the receiver only leave until new ones are filed, so a pile found too small needs no new try until the count moves. joinPile must now take the stack under the start cell, so fileSlot calls it from that stack alone rather than once after the loop.

A test should have two opposing sides that kill each other and burn on, each entity stepped a few pixels right of the last across two cells. One case should have every pair meet and another only the nearer ones. It should check that the world state matches one-by-one collisions, including deaths and sounds, and that collisionsSummed goes up.